The field `parts` on `UnitChoice` carries two meanings: for Array units it counts jobs over stretches of a file, for the other kinds it counts shards. The word "parts" is also used elsewhere in the project for unrelated things, such as the components of a path and the pieces of a longer text, so searches and reading get muddled. The count should have a name of its own. How units are planned and counted must not change.

Today `UnitChoice::parts` is read by `FileJobs()`, which returns 1 for Sorted and `parts` otherwise, and by `FinishJobs()`, which returns `parts` for Sorted and 0 otherwise. The planner also reads it when it calls `BalanceShards`, passing 1 for Array units, and when it builds each `Make*Counter`. This is purely a name change. I rename the field to `pieces` and keep its comment, which already says what it counts for each kind. I keep the field as one name rather than splitting it into separate shard and stretch counts. Its meaning already depends on `kind`, and the two accessors make that dependence explicit. Splitting it would change the type's layout and every caller for no change in behaviour.

The other uses of "parts" get names that fit their own meaning. Path elision uses `LastComponents` and `components`. The encoder test comments speak of text "pieces". The fuzz helper's `spec` becomes `recipe`. Any remaining reference to `choice.parts` will fail to compile, so the compiler finds every one. The existing planner tests should still pass unchanged, because the job counts and shard maps stay exactly the same.